Refunding an item on a receipt that carries no assessment key does not work reliably. When a refund is posted, the check that the item is still open looks only for unrefunded lines with the row's assessment key. Slip items without a key can never pass that check correctly. They need to be refundable up to what was actually paid, and they must not be refunded twice, even across workstations or when the same item appears on several lines or charge slips. An over-refund gives money back that was never owed.

At present `CheckRefundStillOpen` re-reads the receipt under the update lock and then checks each grid row that has a charge slip. For each one it counts tbCashTrans lines with the receipt's RefNum and the row's AssessID that are not reversals, not flagged Refunded, and not reversed by another transaction. If the count is zero, it refuses with "This item is already entered for refund. Please select another." For a row whose AssessID is empty, the query compares `t.AssessID = ''`. The meaning of that depends on how keyless lines store the column. Either way, it says nothing about how much of the item has already been taken back. The comment I am writing states that the hospital's revocation leaves such rows unmarked, so a Refunded flag cannot be the signal for these items.

So for keyless rows I have to derive what is left from the item's own rows. Issued is the sum of positive quantities on the receipt's tbCashTrans lines with no AssessID, matching RevenueID and ItemID, not reversals and not reversed. Earlier refunds show up in two places, both with the quantity negated. For a walk-in they are negative cash transactions under the same RefNum. For any other payor they are tbCashPaymentDiscount lines under the receipt's "AS" number, matched by TransCode and ItemID. Adding the three sums gives the quantity left. The "OR" to "AS" replacement currently sits inline in `RefundCommands`. I will pull it into a small `RefundLineNumber` helper so the posting and the check cannot drift apart. The cash side names no slip, so I count all lines of the same item on the receipt together rather than per charge slip.

I considered checking each keyless row on its own against the remaining quantity. But two grid rows for the same revenue code and item, for example two CBC lines, would each pass on their own and together take back more than was paid. So I total the posting's quantities per (RevenueID, ItemID) pair in a small list first. I then compare each total against the remainder after the loop. I allow a 1e-6 tolerance, because quantities are floating point and a rounding trace should not refuse a legitimate refund.

On edge cases: a keyless row with a quantity of zero or less would leave nothing to count its refunds by, so it could be refunded again and again. I refuse it with the same message. Keyed rows keep the existing count query unchanged, and the credit-memo check through `IsCreditMemoOrRefunded` still runs for every row with a charge slip. I am also turning the repeated message into a single constant so all three refusals read the same. The order of evaluation matters: the quantity comparison happens after the loop, within the same transaction and under the receipt's update lock. That should keep a second workstation from slipping in between, though I should confirm the lock covers the payment-line table reads well enough.

On the tests, the fixture needs a receipt with keyless lines and a way to fetch a line by TransID instead of by assessment key. A receipt paying one charge slip with an FBS and two CBCs, each with an explicit ChargeSlip, fits. It also needs a helper to read the receipt's remaining amount.

The tests should pin down several cases. Refunding one CBC succeeds and lowers the receipt amount by 250. Refunding both CBCs succeeds, but a third CBC refund is refused. Two grid rows for the same item in one posting cannot exceed what was issued. Two workstations refunding the same keyless item get only one refund through. Both walk-in and non-walk-in payors, meaning the cash-transaction path and the AS-line path, should be counted correctly.